The Tools menu offers only Calculator and Notepad, so users have no way to open the catalogue server from the menus. The Tools menu needs a separator and then a "Catalogue Server..." entry, with S as its accelerator, so the server window can be reached like the other tools.

The menu table in the other file defines mnuTools with just two entries, at positions 5 and 10, and both carry icons. The test for "mnuMain3" checks exactly those two lines. To add the catalogue server command I am adding two rows to kMenuItems right after Notepad. The first is a separator at 15, and the second is "Catalogue &Server..." at 20. The second row has no icon name and uses "CatalogueServer" as its action target. Following the existing gaps of five keeps room for later insertions. I am following the pattern already used for the separator in the Help menu and not building a separate submenu.

The test has to pin down the whole Tools list in order. The separator shows as "mnuTools(15) -". The new entry shows without the "icon" suffix because it has a null icon. Checking the absence of that suffix confirms the new item really has no icon. Whatever handles the "CatalogueServer" action name probably still needs a look, so the item actually opens something.